On the Dujamir shutter floors, the grille choice and the stored value do not match. The dialog has three grille choices and then "Sans Grille", while the floor data, the shutter mode and the prints all use 255 for "no grille". Picking "Sans Grille" in the defaults row or a special floor stores the wrong number. A floor saved as 255 reopens with no grille option ticked. Separately, decimal values typed with a comma on the column pages should reach the study with a point and show with the local separator. Both should round-trip cleanly.

Today the Dujamir grille radio group is copied as-is between the dialog and the floor record. LitDefauts writes o.Valeur(C::rb_grille) straight into e.Grille. GetDonneesEtageSpecial propagates the same raw value. LitVolet is the only reader that translates anything, and it only turns a negative value (nothing chosen) into 255. The dialog's choices are 0 to 2 plus "Sans Grille" as the fourth button, at index 3. So choosing "Sans Grille" stores 3 everywhere, even though the shutter mode and the printed floor rows treat 255 as "no grille". On the display side, AfficheDefauts and AfficheVolet pass e.Grille directly to DefinitValeur. A stored 255 selects no button, so the dialog comes back blank, and saving again can store -1 through LitDefauts.

The cause is that the mapping exists in one partial form inside LitVolet and nowhere else. Adding another inline ternary in each place would leave five copies that could drift. Instead I want one pair of small conversions next to the other local helpers. The first, GrilleDujamir, turns a dialog choice into the stored value: a negative value or the "Sans Grille" index gives 255, anything else passes through. The second, ChoixGrilleDujamir, goes the other way, mapping 255 or a negative value back to the "Sans Grille" index. A named constant for index 3 keeps that number in one place. Every read site (LitDefauts, LitVolet, and the Propage call in GetDonneesEtageSpecial) and both display sites then use these helpers. LitVolet's comment shrinks to say what the call does.

Edge cases: a negative stored grille maps to "Sans Grille" on display, so older records holding -1 show sensibly and save back as 255. A record that already holds 3 from the current behaviour displays as choice 3, which is "Sans Grille", and is then saved as 255. That fixes it quietly. In the defaults propagation, the value compared against the defaults row is now the mapped one, so a floor matches a defaults row that stores 255. The Krabel branch of AfficheVolet already tests e.Grille == 255 for its own buttons, and I leave that test alone.

The second part concerns text and number controls on the column pages. LitControlePage writes p.Texte(d.id) verbatim into the study field, so a comma typed as the decimal separator ends up in the study. I route the read through TexteEtudeColonne and the display through TextePageColonne from the PlagesColonne header, passing the control id and page. That way the conversion can decide per control whether the field is decimal. Whether those helpers already exist or have to be written alongside this needs a look. Only the Texte and Nombre cases change. Libelle and the other control kinds keep their current paths.

Apart from the new include, I should check the other places that read or write Grille for Dujamir outside this file, such as the prints and the shutter mode. They should already expect 255, and anything assuming the raw choice index would now be wrong.

Tests should pin down that choice 3 and -1 both store 255 through the defaults, shutter and special-floor paths, and that 0 to 2 pass through unchanged. On the display side, 255 and negative values should select choice 3, and a full display-then-read cycle should leave 255 unchanged. For the pages, a decimal typed with a comma should be stored with a point, and a stored point should show with the page's separator.